When a query parameter holds nothing, such as a null QString, QByteArray, QDateTime or QDate (for example a value unpacked from a box or a map), our SQLite binding should bind it as SQL NULL, the way Qt's own driver does. This should hold for both reading paths, exec and Lettura. An empty but non-null string must still bind as text. Callers need nulls to reach the database as nulls.

Both reading paths, Lettore::Exec and Lettore::Lettura, take a list of QVariant parameters and bind them to positional placeholders. I suspect the binding checks the variant's type and binds a null QString or QByteArray as an empty text or blob. It probably turns an invalid QDateTime or QDate into an empty string too, instead of checking isNull() on the variant first. Qt's QSQLITE driver binds any null variant as NULL. Code that hands us values out of a box or a map expects the same, so I want the null check to come before the per-type conversion. I will apply it in whatever shared binding helper both readers use, or in each one if they bind separately.

The key edge case is that an empty string literal is not a null QString. It must still bind as text, or we would turn real empty strings into nulls. The cleanest way to observe the bound value is SQLite's typeof(?), which returns "null" or "text" directly with no table setup. I'll add a data-driven test next to the existing ones that use the nomi helper. It covers both readers with a null text, a null byte array, a null moment and a null day, each expecting "null", plus an empty text expecting "text". QDateTime needs its header in the test.